The C++ sources don't follow one consistent format. Includes are grouped differently from file to file, short functions sit on one line, long expressions run well past the column limit, and pointer/reference spacing varies. I want every file, including the benchmark grid header, to match the project's formatter output, so formatting checks pass and later diffs show only real changes.

The grid benchmark header has three forms the formatter rejects. The standard string header sits in its own group above the Qt includes, and the benchmark header sits in a separate group at the bottom. The helpers grid_checkbox, grid_disabled and grid_label are one-line bodies. The nested ternary that picks Unchecked, Checked or PartiallyChecked runs past the column limit. The same patterns show up in the other desktop and benchmark sources. They probably come from a formatter config that forbids short one-line functions, merges includes into sorted blocks and puts reference and pointer markers on the left. So I'm applying the formatter's output everywhere rather than fixing files by hand, because hand edits would drift from it again.

In this header the benchmark include moves into the first group and the string include joins the sorted Qt block. The helpers become multi-line bodies, and the ternary chain is split with aligned colons. None of this may change behaviour. The mapping from index to check state has to stay exactly as it is: i % 3 of 0 gives Unchecked, 1 gives Checked, anything else gives PartiallyChecked. The other constants and the grid layout stay unchanged too. The test for this is the build plus a formatting check that reports no diffs. The benchmarks themselves should run unchanged.